Number formats with fixed decimals render values differently from Excel in two ways. Halfway cases that are exact in decimal but not in binary round the wrong way: 1.005 under "0.00" shows 1.00 where Excel shows 1.01. Formats with many decimals, and large integers, leak binary noise: 0.1+0.2 shows trailing ...04 digits, and an 18-digit integer shows arbitrary low digits. Formatted output should round half away from zero on the 15-significant-digit decimal value and show every digit past the fifteenth as zero, as Excel does, so that displayed text matches the spreadsheet.

Today `renderNumber` scales by the percent count, calls `detail::roundDecimal` with `HalfAwayFromZero` on the double, and prints the result with "%.*f". Both steps work on the exact binary value. 1.005 is stored slightly below the halfway point, so it rounds down. And "%.*f" happily prints digits well past what a double can carry, so long fractions and big integers show digits Excel never shows. Excel's model is different: it treats a number as its 15-significant-digit decimal form and pads the rest with zeros.

So I want a helper that starts from that decimal form. Printing with "%.14e" gives exactly 15 significant digits, already correctly rounded from binary, plus an exponent. From those I can lay out every place from 10^max(exponent, 0) down to 10^-decimals. I fill in the 15 known digits and put '0' everywhere else. Then I round half away from zero by looking at the first dropped digit, when it falls inside the 15. A carry walks left through nines and may prepend a '1'. Finally I strip leading zeros and insert the point. Rounding the double with `roundDecimal` first and then printing could never fix the noise digits, so I rebuild the digits as text instead. This also lets the `decimal.h` include go. I still need to check that nothing else in the file uses `detail::roundDecimal`, and that `<array>`, `<string_view>` and `<algorithm>` are already included.

Edge cases. When `keep` is negative, the whole value lies below the last kept place, so the result is all zeros; 0.0006 under "0.00" gives 0.00. When `keep` is zero, the leading digit itself decides, so 0.006 becomes 0.01. Zero prints with exponent 00 and works. A three-digit exponent parses fine with `atoi`. The helper assumes the first character is a digit, so a negative value or inf/NaN would misparse. The caller probably passes a magnitude and filters non-finite values, but I need to confirm that.

Tests should pin down:
- 1.005 under "0.00" gives 1.01.
- 9.995 gives 10.00, which exercises the carry.
- 0.1+0.2 with many decimals shows zeros past the fifteenth digit.
- 123456789012345678 under "0" shows 123456789012346000.
- A tiny value rounds to zeros.
- A percent format goes through the same path after scaling.